The disk-backed string list is meant to let a very large text file be edited in place with only a small table of entry ends held in memory. Today each entry's in-memory record costs 16 bytes, which for files with tens of millions of lines adds up to hundreds of megabytes before any text is read. I want the per-entry memory cut to about 4 bytes, with no change in behaviour. Get, objects, the no-separator last line, clearing, and loading and validating the saved entry-table file beside the data file must all work as they do now.

Right now the list keeps a vector of TEntry records in FEntries, one per entry from 0 to LastIndex. Each record holds the end offset, a flags byte and an object value, so every entry costs 16 bytes. Almost all of that is wasted. The only flag that matters is efNoSeparator, and ValidEntryTable already rejects any table where it sits on anything but the last entry. Objects are zero for nearly every file, because most callers never set one.

So I'll split the table apart. FEnds becomes a vector of int32_t ends. A single FOpenEnd bool marks a final entry that lacks its separator. FObjects is a uint32_t vector that stays empty until the first nonzero object is stored. EntryStart, Get and ReadAllTexts read FEnds directly and ask IsOpenEnd for the last-entry case. ObjectAt returns 0 while FObjects is empty. SetObjectAt skips a zero write while FObjects is empty and only allocates FObjects on the first nonzero one. An InsertEntryRecord helper keeps FObjects the same length as FEnds whenever it exists, and RemoveEntryRecord erases from both. I could keep TEntry and just pack it more tightly, but that still pays for flags and objects on every entry, which is exactly the cost I want to avoid. Entry(index) stays for callers that want a record, but now builds a TEntry by value instead of returning a reference. Any caller that held on to that reference needs a look.

The 32-bit ends are a real limit: offsets past what int32_t holds would truncate. I need to check that the used size is already capped there, or add a guard. Clear, Open and LoadIndex must reset FOpenEnd and FObjects along with FEnds. Clear's release loop can walk FObjects directly. LoadIndex still reads the same records from disk. It now has to reject a no-separator flag on any record but the last, and fill FObjects only when it meets a nonzero object. Whatever writes the index, and the insert, replace and delete paths, have to set FOpenEnd correctly when the last entry changes.

Tests should cover these cases:
- A file without a trailing separator should read back its last line, and the saved index should round-trip with the flag.
- Inserting after the open last entry, and deleting it, should keep FOpenEnd consistent.
- Setting one object in a large list should read it back, with zeros everywhere else.
- Insert and delete with objects present should keep both vectors aligned.
- An index file with the flag on a middle record should be refused.